When the database file itself fails in the middle of a transaction (disk full, file locked by another program, read-only), the transaction is left in a bad state. Sometimes it keeps holding the file while the error is shown. Sometimes SQLite has already dropped it, and the program's later changes, including nested steps of a save, are written on their own outside any transaction. The commit then reports that the database was closed, which is misleading. After such a failure, the whole transaction should be taken back at once, and every later change, nested transaction and commit in it should be refused with a clear reason. The next transaction should work normally.

Today `Connection::Execute` binds the statement and calls `runToEnd`, and `Recordset::Update` and `Recordset::Delete` call `runToEnd` directly. Whether a transaction still stands is judged only in `Transaction::alive()`, from the connection being open, the session matching and `sqlite3_get_autocommit` being zero. Nothing remembers that a statement inside a transaction failed.

That causes two problems. If SQLite gives the transaction up on a failure, autocommit turns back on, and every later change runs in autocommit mode and is written to the file by itself. A nested `Transaction` even sees autocommit and issues a fresh `BEGIN` as if it were the outer one. If SQLite keeps the transaction instead, for example when the file is busy or full and only the statement was undone, the connection keeps its lock while the error dialog is up. In the first case `Commit` then fails with the "database was closed meanwhile" text, which is wrong.

The state has to live on the `Connection`, not in the `Transaction` objects, because changes also arrive through `Execute` and the recordset. I plan to add a count `transactions_` of open `Transaction` objects in the session and a string `lost_` that holds why their transaction ended early. All changing statements will go through one `run(sqlite3_stmt*)`. It uses `sqlite3_stmt_readonly` to decide whether the statement changes data. `BEGIN`, `COMMIT`, `ROLLBACK`, `SAVEPOINT` and `RELEASE` count as read-only there, so they always run and the transaction machinery is never blocked by its own guard.

Before a change, `requireTransaction` raises `TransactionLost` in two cases: when `lost_` is set, or when transactions are open but autocommit is on, which means SQLite ended the transaction by itself. On a failure, `transactionFailed` looks at two things: whether SQLite ended the transaction, and whether the error is "lasting". `DatabaseError` now returns a `DatabaseFailure` that is lasting when the cause is a known file problem. If the transaction ended, or the failure is lasting, I roll back any remainder and record the cause. A constraint error or other `VbError` that only undid its statement leaves the transaction going, since code may rely on recovering from that. Rolling back on every error would break that, and only checking autocommit would miss the busy and full cases where SQLite keeps the lock.

Bookkeeping needs care. `Open` resets `transactions_` and `lost_` along with bumping `session_`. `transactionDone` ignores calls from a `Transaction` of an earlier session, so a stale object cannot lower the count of a new session. When the count drops to zero, `lost_` clears so the next transaction starts fresh. The constructor calls `requireTransaction` before beginning and `transactionBegun` after. `Commit` separates the closed or reopened case, which keeps the old message, from the lost case, which goes through `requireTransaction`. `undo` reads `alive()`, which now also requires an empty `lost_`, before calling `transactionDone`, and only then rolls back. Statement failures in `run` can come as `DatabaseFailure` or `VbError`, so both are caught and rethrown.

A test should cover two cases, a disk full through `max_page_count` and a second connection holding `BEGIN IMMEDIATE` with a short busy timeout. Each runs inside an outer and a nested transaction. After the failing insert, the error should be lasting with the right cause, and autocommit should be back on, so no lock is held. A further change and a new `Transaction` should raise `TransactionLost`, and reads should see the old file. The inner rollback should pass, and the outer commit should raise. Afterwards a plain transaction should commit normally.